A reproducing animal can take up to a thousand steps a day. Each step checks all 27 cells around it for mates, even though most of those neighbourhoods are empty, so the daily movement phase is slow. I want that phase faster. Animal positions, step counts and random draws must stay exactly as they are now.

Right now World::moveAnimals sweeps the cells, and each TerrainCell::moveAnimals asks every animal for its destination. A reproducing animal that lands elsewhere is pushed onto the destination's REPRODUCING list. Each step probably scans the distance-1 neighbourhood for mates, and that scan dominates the cost. My plan is to give each cell a count of the reproducing animals within distance 1, itself included. The count is computed once at the start of the phase as a 3×3×3 box sum, done as three one-axis passes. When a walker leaves, I decrement the counts around its old cell; when it arrives, I increment them around the new one. A cell can then report that it has no reproducing animal around, so the step skips the scan. Whether the walker's own presence at its origin should be counted during its jumps needs a look in Animal::move.

The counts are only trusted while a static moving flag is set. Births, deaths and cell-by-cell walks outside the phase do not keep them up to date, and updating every such path would be wider and riskier. World::moveAnimals has to become public so a test can run the phase on its own. The test should run the same world and seed twice, once as the whole phase and once walking cell by cell. It should compare final cells, steps taken and the next random draw, and check that each cell's count at the end matches a fresh recount.